The main window has no design-time state of its own. There is no design-mode flag, no control being dragged, no list of the placeable control classes in palette order, and no list of the column kinds. Without these, the designer and the catalogue queries cannot map a palette tool or a column's type to an index.

Today PrepareDesignSurface only wires OnShow. The main window holds nothing that says it is in design mode or which control is being dragged. Code that needs to turn a palette tool into a control class, or a Document column into a type index, has nowhere to look that up. I'll add public members to TfrmClientMain: DesignMode, DragControl as a ComponentRef so it clears itself if the control goes away, ControlClasses, and FieldClasses. The header needs db/FieldKind.h for the last one. PrepareDesignSurface fills them in.

The order of entries matters, so the header comment fixes it. ColumnTypeIndex probably matches a column's exact kind against FieldClasses and returns -1 when the kind is missing or only derived from one in the list, because it compares with equality and not isKindOf. A test should check the palette indices 0 to 3 and the type indices, including the -1 case.